Every animation tick, the scene painter whitens the whole image before drawing the mechanism, even though most of the picture is blank and only a small part was drawn on. On a large view this repeats a full-image fill every tick for no gain. The painter should be able to whiten only the part the previous frame actually wrote. To do that, the image canvas has to report where its drawing calls wrote, covering every pixel they touched. The report must be exact enough that a test can compare it with the drawn pixels.

Today every ImageCanvas drawing call writes straight into the image. LineTo, Ellipse, Arc, Rectangle, Polygon and TextOut go through a Surface, which holds the detached bits, the stride and the size, and clips its fills. SetPixel writes through scanLine directly. SetPixels computes its own bits pointer and stride. Clear calls image_.fill. None of this keeps a record of what was touched, so a painter that reuses the image has no choice but to clear all of it. That is exactly what ScenePainter::Paint does every tick with canvas.Clear(clWhite).

My plan is for the canvas to keep a running bounding box, written_, built as the union of every rectangle it writes. Callers read it through a WrittenArea accessor. The box uses half-open columns and rows, and "empty" means either span is empty. A helper, TakeIn, widens the box to include a rectangle. If the incoming rectangle is empty, TakeIn does nothing. If the box is still empty, TakeIn replaces it, so a default {0,0,0,0} never drags the box out to the origin.

The cleanest place to record writes is the Surface itself, because nearly all drawing already goes through it. Surface takes a reference to the area. Fill records its clipped rectangle after clipping. Fill also needs an early return when left >= right: today it guards that case with std::max(left, right) inside the loop, but recording a bogus span would be worse than writing nothing. A new Set method writes one in-image pixel and records it. PenStamp's one-pixel case then uses Set instead of poking bits directly. SetPixel and SetPixels move onto Surface as well, which gives a single bookkeeping path. SetPixels still detaches once per batch, because it builds one Surface. Clear keeps using image_.fill and records the whole image. I could have tagged each public method with its bounding box instead, but the geometry (ellipse reach, glyph extents, pen width) is only really known where pixels land, so recording at the write site is exact where per-method estimates would not be.

Accuracy matters because the consumer whitens exactly this box. If the box is too small, stale drawing stays on screen. If it is too large, the box is still correct but the whitening wastes work. Recording only after clipping keeps off-image pen stamps from spreading the box beyond the image, and a wide line with negative x shows that clipping works. Recording per pixel in Set costs a few compares per pixel, which is cheap next to filling a whole image. FillPolygon and TextOut's glyph writes still need a look: they must go through Fill or Set and not touch s.bits directly, or they will escape the record.

On the painter side, ScenePainter remembers the cacheKey of the image and the area from its last paint. Next time, if the cacheKey still matches, it fills only that area white. Otherwise it clears the whole image. A replaced or externally changed image gets a different key, so the fallback stays correct. Whitening goes through its own throwaway canvas, so the new canvas's area records only the scene.

The test should draw each kind of call on a fresh picture: a line, a thick clipped line, an ellipse, an arc, a rectangle, a polygon, a single pixel, a batch of pixels including an off-image one, a clipped fill rect, and text. For each, it should compare WrittenArea, converted to an inclusive QRect, with the actual bounding box of the non-white pixels. Requiring equality, not mere containment, pins down both that nothing is missed and that clipping is honoured.